Under Xwayland, a mode switch for the game can partly succeed. The CRTC takes the new mode, but the screen resize is refused, and that half-made mode is later restored as if it were real. Detect Xwayland and decline to switch modes there, letting the host scale the game instead. When the server refuses any step of a mode switch, undo the earlier steps so the display is left as it was.

Today XrandrScreen::setMode runs the whole sequence under a single ErrorTrap while holding a server grab. It grows the screen, sets the CRTC, then shrinks. The error is checked only once, at the end, and the only rollback is a shrink when XRRSetCrtcConfig itself fails. Xwayland accepts the CRTC mode but refuses the screen size. The code then reports failure and leaves the new mode in place, and that broken state is believed and handed back later. Checking one trap at the end cannot tell which step failed.

I want a check after each step, with a refused step reverting the CRTC mode and the screen size. I also want an emulatesModes query on ScreenOutputs. It is true when the XWAYLAND extension is present or any output name begins with "XWAYLAND". DisplayModesXrandr::create should return null on Xwayland, with a reason naming it. The fake screen needs a flag for this, and a test should expect no steps for an Xwayland output.